Several ADIF contacts come out of the import file wrong, or too long without notice. A line longer than the fixed KOLVEX8 (187) or KOLVEX6 (133) width should be named in the warnings with its actual length. MFSK contacts should show their submode, such as FT4, in the mode column. Field Day should take the class from CONTEST_CLASS and the state from ARRL_SECT. Zero-padded numeric exchanges should lose their padding before being cut to four characters. Grid locators longer than six characters should keep their six-character square. Without these, importers misread columns or get silently shifted lines.

Today the writer builds each import line from fixed-width columns, but some fields can overflow their width: a long callsign such as VP2V/N0CALL/P, a wide frequency like 1296.2, a zone taken from a Cq160 exchange, or a mode wider than the six-character mode column. When that happens the rest of the line shifts, and nothing tells the user. I want one warning per overlong column line, in the usual "<call> on <date> at <time>" form, followed by ": the import line is N characters long instead of 187." For KOLVEX6 the expected width is 133, and a frequency that lengthens a KOLVEX8 line can leave a KOLVEX6 line at 133, so the check has to use each format's own width. A shorter line is possible, for example with an empty time-on giving 181, but I only warn when the line is longer. The check comes last, after the exchange and state messages, so the messages stay in step order.

For MFSK, ADIF puts the real mode in SUBMODE. When the mode is exactly "MFSK" and a submode is present, I show the submode. The report defaults must follow the shown mode, so MFSK with submode SSB gets 59 rather than 599. I keep the comparison exact: lowercase "mfsk" is left alone, FT8 ignores its submode, and RTTY Round Up still writes its own RTTY or PSK31 choice. A long submode such as CONTESTI widens the line to 189, which is what the length warning is for.

For numeric exchanges, I strip leading zeros only when the whole exchange is digits, and I strip them before truncating to the four-character column. So "00100" becomes "100", "0012" stays as it is because it already fits, "00000" becomes "0", and "0012345" is warned about as "12345 to 1234". "0A123" is not numeric and is cut as logged. The award column still sees the exchange as logged, so the Ref award shows FDEP00100. All zeros, or the mixed "0A123", leave the award blank, which I should confirm against the award check rather than assume.

Field Day currently looks only at exchange1. I am adding contestClass as a second candidate and a CLS tag to the exchange-selection tests. The ARRL section fills the state columns where it maps to a state (EMA gives MA), and with appendExchange the note line carries "#class section". If both exchange1 and the class are missing, I give the usual missing-received-data warning. A section that does not validate, such as lowercase "dx", gets " in dx is not a valid ARRL section.", while DX and ONE are valid and leave the state blank. I should check whether the validation should really be case-sensitive. The tests pin the current form.

For grids, I keep the first six characters of longer locators, so IO64MW1 becomes IO64MW. A four-character grid is padded to six. Either way the IOTA columns that follow do not move, the line stays 187 long, and no warning is raised.

Tests should be table-driven for each behaviour and check both the columns and the exact warning lists, including an empty list where nothing should be said. Beyond the unit tests, I am adding a real-logs check that converts every ADIF log in the real-logs folder, when it is present, under the contests whose columns can grow. It asserts that every KOLVEX8 column line over 187 characters has exactly one matching warning with its length, in order.